On Linux, the platform object leaves screen streams, capture sessions and power management unset. Screen streaming, camera capture sessions and keeping the system awake during recording therefore don't work there. Linux should provide all three, as it already does for media assets, devices and screens.

Right now makeLinuxPlatform fills in mediaAssets, shareableContent, captureDevices, screens and assetWriters. It never assigns streams, captureSessions or powerManagement, so callers on Linux probably see null members for those. The Linux backends for these features need to be wired in. I'll hook up X-based screen streams through makeXScreenStreams, Linux capture sessions and logind power management, and include their headers.

Capture sessions have to use the same camera system as captureDevices. Otherwise a device listed by one might not match what the session opens. So I'll pull kernelV4l2System() into a local, cameras, and pass that one instance to both makeLinuxCaptureDevices and makeLinuxCaptureSessions instead of calling it twice. I still need to check that the factory return type is shareable and not move-only. A test should build the Linux platform and assert that streams, captureSessions and powerManagement are non-null, and that the sessions and devices use the same camera backend.